The end-to-end test file builds its own fixture. That fixture starts the sandbox registry and the template service, creates a temporary program folder set up for DEMO-REG, and wires scripted dialogs and an HTTP client into an AppContext. Any other test that wants the same setup has to copy it. The test support headers also mix the service processes with template and XML text helpers, so tests pull in more than they need. The shared setup should be reusable, and each support header should cover one concern.

Today the end-to-end tests define a local Rig struct in an anonymous namespace. Its members are a SandboxProcess, a TemplateServiceProcess built from the sandbox's TLS files, a TempAppFolder, ScriptedDialogs, an HttpClient from the sandbox, and an AppContext. Its constructor writes the registrar, the encrypted password, the EPP URL and the autologin flag into the folder's settings, then points the context at the folder, the dialogs, the client and the template base. Both tests build a Rig, one with autologin on and one with it off. The struct fits other end-to-end scenarios just as well, but it is locked inside this file.

I am moving it unchanged into a shared support header, named EndToEndRig, and both tests will construct that instead. The file then needs only that one header in place of the three support headers it uses now. It still names ScriptedDialogs, TempAppFolder and SandboxProcess, so the new header has to expose those types. At the same time the support code is being split. The process classes go into ServiceProcesses, and fillTemplate, resultCode and elementText go into a separate EppText unit with a new templateText loader. The template tests drop their private load() and use that loader. One behavioural edge to keep in mind is that templateText throws on a missing template where load() returned an empty string, so the empty-string assertions no longer guard that case.

The rig needs no separate unit test of its own. The existing tests pin it down: the session and password-change flow with autologin, and registry faults reaching the operator as messages without it, should pass exactly as they did before.